The stack-complement emitters for 8-bit and 16-bit durations take only a raw frame offset, so each caller has to turn its own frame operand back into an integer first. I want them to accept the frame operand directly, as the other emitters in the back end now do. Existing callers that pass an offset should keep working, and anything that is not a frame slot should be refused loudly, not miscompiled.

At present odurnComplementStack16 takes an int32_t foff. At offset 0 it builds a Walk over Operand::frame0() and reads each byte through it, because FSR2 has to step to the high byte and back. At any other offset it reads each byte with slotInW(e, foff + i). In both cases it applies COMF into W and then MOVWF into dst. The 8-bit version applies COMF into W through reach on Operand::frame(off), with no MOVWF. Elsewhere, copyBytes and moveToDest now dispatch on Operand::Where, so letting these functions take an Operand fits the pattern. It also removes the "foff == 0" test, which stood in for "is this Frame0".

I will add an Operand overload that asserts the operand is Frame or Frame0. That needs platform/assert.h. It will walk when the operand is Frame0 and use slotInW(x.off() + i) otherwise. I will keep the int overload as a thin wrapper over Operand::slot(foff), assuming slot(0) gives Frame0 and any other offset gives Frame. That assumption should be checked. A test should pin down that offset 0 and a nonzero offset each produce the same code as before for both widths. A Constant or data operand should trip the assertion.